The key-choice tests for a new document (Ctrl, Ctrl+Shift, Ctrl+Shift+Alt, Ctrl+Alt) check only side effects: the init count, the auto-delete flag and the quit timer. The menu handlers now put real windows on screen, the Extras window and the About window, so these tests can hang on a modal window nobody closes. They also never confirm that the right window appeared. The tests should get past any such window on their own, and each case should state which window, by title, it expects to come up, or that none should.

Today each NewDocumentCase carries a label, the three modifier flags, an optional dialog answer for DialogAnswerer and the expected AutoDeleteExecute. The test calls app->Event_NewDocument() and then checks initted, AutoDeleteExecute and that the console's byetimer is active. That was enough while the Extras and About paths did nothing visible. Now App::EditPreferences calls ShowExtrasWindow and App::About shows a WindowAbout, and the windows these key paths bring up are probably run modally with their own event loop. Nothing would ever close them, so Event_NewDocument would not return.

DialogAnswerer handles message boxes by their answer text, but these are QMainWindow-based windows with no button to pick. So I add a QTimer that fires every 10 ms during the call. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMainWindow, the timer records its windowTitle and closes it. Limiting the check to QMainWindow keeps the timer away from the Cancel question box in the CtrlCancel case, which DialogAnswerer still answers. The timer is stopped straight after the call so it cannot touch later checks. Because the timer runs inside whatever nested loop the modal window starts, no separate wait loop is needed here. The menu test does need one, since HelpQuillonHelp's window is not modal.

Each case gets a new last field: the title of the window expected to be shown modally, or nullptr. CtrlCancel expects none. Both Ctrl+Shift cases expect "Extras", the title ExtrasWindow sets. Ctrl+Alt expects "About this Application", which is probably the WindowAbout title; I still need to check that against its constructor. When a title is given, the test asserts exactly one window was recorded and compares its title. Otherwise it expects the list to be empty. ASSERT_EQ on the count stops a mismatch before it indexes an empty vector. The existing checks stay as they are, including that the byetimer is active afterwards, since bye now returns early while a program window is open.

The file needs QMainWindow included for the qobject_cast. The menu test in the other file changes along the same lines, checking that the quit timer is off while the window is open and back on once it closes.